When the waterfall program runs under a tight address-space limit, it should either draw the picture or refuse with a message and a failing exit status. It should never abort or crash. Today there is a weak spot at font loading. If the bundled font files are installed but cannot be loaded because memory runs out, the program quietly falls back to fontconfig. Under that memory pressure, the fallback is not something to rely on. The wanted outcome is a clear "cannot draw" message on standard error and exit status 1, so users and scripts can tell the run failed.

Right now `load_font_files` initialises FreeType and tries to make a cairo face from each of the two `FONT_FILES`. It returns nothing. If `FT_Init_FreeType` fails, or a face cannot be built, it simply leaves `font_faces` null. The later code then treats null as "no bundled font here" and lets fontconfig pick a face. That is right when the files are genuinely absent. It is wrong when they exist and loading failed only because memory ran out. In that case the failure is hidden, and the run continues into fontconfig while memory is already exhausted, which is exactly where an abort or crash can come from.

So the function has to distinguish "not there" from "there but unloadable." I'll check with `access(file, R_OK)` whether any font file is readable, and make the function return a bool. If FreeType cannot start, it returns true only when no file is there. After the loop, it returns true when no file is there or when both faces loaded. I considered simply checking for null faces at the call site, but that cannot tell the two cases apart and would break installations that legitimately rely on fontconfig.

When loading fails, `prepare_canvas` should record `CAIRO_STATUS_NO_MEMORY` in the canvas's status and return early, skipping the scratch surface and the per-weight font work. The canvas status is then carried downstream. `draw_spectrogram` must return without drawing when the status is not success, not just when pixels are missing. `finish_waterfall` must report the failure: it flushes stdout first so the order of output stays sensible, then prints "okrelt-waterfall: cannot draw: " followed by `cairo_status_to_string`, and returns 1. The missing-pixels case keeps going through `report_write_error` with `ENOMEM` as before. I still need to confirm that the `Canvas` status field is initialised to success on the normal path.

A test should run the waterfall binary on the example unit under `prlimit --as` at a range of limits, 16 to 96 MiB in 8 MiB steps. Each run must end with exit status 0, or with 1 plus some output. The only exception is the dynamic loader failing to start the program at all, which shows up as exit 127. The test should be skipped under AddressSanitizer, because its shadow memory cannot live within such limits.